The device tests for the Linux camera drive the camera straight from the test thread while its frames are delivered on the rig's queue. Calls such as open, setActiveFormat, startRunning and stopRunning can therefore race with frame handling, so a frame may be read while its buffer is being released. The teardown has the same problem. The tests should call the camera only from the queue its frames are handed to, including when the rig is torn down, so that the MJPEG loopback and vivid runs stay trustworthy.

Today the rig in this test file builds a camera whose frames and notices come in on a serial queue. The test bodies still call `rig.camera->cameras()`, `open`, `formats`, `setActiveFormat`, `setFrameRate`, `startRunning` and `stopRunning` directly from the test thread. The destructor calls `stopRunning`, syncs the queue, and resets the camera, also from the test thread. Nothing orders these calls against a frame handler that may be running on the queue. So stopping or resetting can free buffers while a handler is still reading one. In the MJPEG case, where a buffer can also hold leftover bytes from an older frame, that is the kind of flakiness I don't want to be puzzling over.

The rule I want is that the camera is touched only from its delivery queue. The executor is getting a `call` that runs a task on the queue, waits, and returns its result, with void tasks handled separately. I'll give the rig a thin `call` that forwards to `queue.call`. Each camera call then becomes a lambda passed through it. The alternative, a mutex inside the test around every call and the frame handler, would duplicate the ordering the queue already gives. It would also not match how the real app is meant to drive the camera.

The destructor changes the most. Instead of stopping, syncing and resetting, it resets the camera inside a queued task. I'm assuming the camera's own destructor stops capture, so the explicit `stopRunning` there goes away. That still needs a look, though, to be sure the reset really ends streaming before the buffers go. The `mjpeg` test keeps its own `rig.queue.sync()` after the queued `stopRunning`. It is harmless, since `call` already waited, and leaving it keeps the read of collected frames clearly after delivery has drained.

A few edge cases matter. `setActiveFormat(*chosen)` must stay behind the `chosen &&` short-circuit, so the lambda only runs when there is an index. Lambdas capture by reference, which is fine because `call` blocks until the task finishes. Results such as `std::optional<CaptureError>` and the format vectors come back by value through the optional inside `call`. The other device test file with the same rig gets the identical treatment, and its `streamsOneFrame` helper starts and stops through `call` as well. The frame-waiting calls like `rig.frames.waitFor` stay on the test thread. They must not be queued, or they would block the very queue that delivers frames.

For testing, the existing expectations are the check: discovery before and after the producer feeds the loopback node, the single MJPG 1280x720 30 fps format, thirty-one frames arriving and twenty decoding. They should now pass repeatedly without teardown races. The separate unit test for where a JPEG image ends covers the stale-bytes side of MJPEG buffers.